The progress line on the terminal misjudges the time left. It assumes every run goes to its last cycle and counts a finished run as all of its cycles, but runs can stop early. With resumable, sharded work, runs kept from an earlier process count as done even though this process computed none of their cycles. The result is a rate and a time-left figure that can be badly off. The line should show runs done of this shard's total, a true cycles-per-second rate and an honest upper bound on the time left. It also needs to end cleanly when another message, such as a stop notice, must be printed.

Today ProgressLine takes the total runs and cycles per run at construction, and Update and Finish take a runs-done count and a cycles-done count. Text turns the share of cycles done into a time-left figure and treats a finished run as all of its cycles. That mixes two things. The cycles this process actually computed are what give a rate. The cycles credited to finished runs are not a measure of work done, because a run can end before its last chronon, and a run kept from an earlier process contributes nothing to this process's time. Resuming half a sweep would therefore make the rate look much higher than it is, and the estimate would fall apart.

I'll put the figures in one Progress value: runs delivered (kept ones included), the shard's total runs, cycles computed by this process whether finished or not, and the part of those that belongs to delivered runs. The difference between the last two is the progress inside runs under way. Since the true time left is unknowable, I'll state a bound instead of an estimate. The first candidate is every cycle the unfinished runs could still take, at the rate so far. The second is for the tail, when fewer runs remain than threads: then the rate no longer spreads across all threads, and one run's cycles at one thread's share of the rate is the meaningful figure. So the thread count moves into the constructor, and totalRuns moves out of it into Progress, because a shard knows its own total. Text stays static and pure, so it remains easy to test.

Edge cases: no seconds elapsed or no cycles computed yet, where there is no rate and no bound should be printed. A shard whose runs were all kept already. Threads outnumbering the runs left. I also need a way to end a line that was shown before the interruption message. I'll track shown_ so that a disabled line, or one never drawn, still writes nothing. Tests should pin that kept runs don't inflate the rate, that early-stopped runs shrink the bound, and how the tail bound behaves.